The test reference model still calls the library's code-page lead-byte check through its internal header. That header is going away as the library hides its text internals. The reference code should rely on the test support's own lead-byte check so the tests still build and stay independent of library internals.

The reference model includes "text/code_page.h" and calls the unqualified isLeadByte in two places. One is isTrailByteAt, which counts the run of lead bytes before a position and treats an odd count as meaning a trail byte. The other is parseBackSlashString, which copies a lead byte together with the byte after it. As the library reorganises its text code, tests should no longer reach into that header. The CSV reference already moves to testing_support::isLeadByte and includes "frame/module.h", so I am doing the same here for consistency rather than keeping a private copy of the check.

The logic stays the same. Only the qualification and the include change. I still need to confirm that testing_support::isLeadByte is declared through the headers that are now included, and that it follows the selected code page the same way the old function did. The existing randomised comparisons against the reference model should keep passing, which pins this down.